The site properties dialog refuses to decode a picture whose header declares more than the allowed number of pixels. The check multiplies the declared width by the declared height. A PNG may declare sides up to 2^32 − 1 each, and that product does not fit in a signed 64-bit number. It wraps to a negative value and passes the check. The limit should hold for every size a header can declare.

Today imageWithinLimits reads the sides from the header. It returns width > 0 && height > 0 && width * height <= SitePropertiesDialog::kMaxImagePixels. Both sides are long long, but a PNG side can be as large as 0xFFFFFFFF. The product of two such sides is close to 2^64, which overflows signed 64 bits and is undefined behaviour. In practice it probably wraps to a negative number, so a huge picture slips under the limit. BMP sides come from a signed 32-bit value, and their absolute value reaches 2^31. Two of those give 2^62, which still fits, but the test should pin that case down as well.

I'll move the check into a public static, SitePropertiesDialog::pixelCountWithinLimit, so a test can call it directly. I'll compare width <= kMaxImagePixels / height once both sides are known to be positive. Division can't overflow, and a positive height rules out dividing by zero. I prefer this to widening the multiply to unsigned or 128-bit because it needs no wider type and no cast. The check is still exact for whole numbers: w <= floor(M/h) holds exactly when w·h <= M. imageWithinLimits will call the new function.

The test asserts the limit is 4096·4096. It covers both sides of the boundary: 4096×4096 passes, 4097×4096 fails. It also covers 1 × the limit in both orders, 1 × (limit + 1), and zero sides. It checks the largest PNG sides, including a pair whose product wraps, and the largest BMP sides.